The user-manual sending and the user-database operations (reading the slots, saving, deleting, creating a new database) currently require a whole Station object, even though each one only needs the working directory and the operator that shows the boxes. This ties these routines and their tests to the full station setup and makes them hard to call or test on their own. The goal is for them to depend only on what they actually use. Their behaviour, messages and file output stay exactly as they are.

Right now SendManual takes a Station& and reaches into it three ways. It gets the manual path through station.File(kManualFile), it hands station.op to WarningBox and ErrorBox, and it passes station.work_dir and station.op to OpenImportFile. The user-slot functions follow the same pattern. ReadUserSlots, SaveUserSlot, DeleteUserSlot, CreateNewUserDatabase and WriteUserSlots all take a Station& just to build work_dir / USER.DAT and sometimes to show a box. The header that declares the user-slot functions pulls in base/station.h only for this reason.

I'll pass a const fs::path& work_dir, plus Operator& op where a box can appear. I'll build the paths as work_dir / kManualFile and work_dir / kUserFile. I assume this gives the same path station.File gave, but I should check what Station::File actually does before relying on that. I won't hand in a smaller sub-struct of Station, because two plain parameters are simpler. DeleteUserSlot and WriteUserSlots never show a box, so they take only work_dir. The friend declaration in UserSlots has to change along with ReadUserSlots. The header can then include base/operator.h and base/shared_types.h in place of station.h, and it still needs a check that UserRecord is declared in one of those. In the dialog, each RunCommand lambda passes station_.work_dir, plus station_.op where the function takes an operator, instead of station_.

The user-manual tests keep their fixture but call SendManual(station.work_dir, station.op, ...). That fixture type probably came in indirectly through the header, so the test should include base/station.h itself. The expectations stay as they are. The exact bytes appended to MAIL.IN, one empty body line for an empty manual, and MAIL.IN left absent when the manual is missing or the record is empty. That way the tests pin down that nothing observable changed.